Reading a reel record back from shared storage accepts numbers its integer fields cannot hold. Frames of 1440.5, an overflowing 4.22222e+62, a size of -1, or an out-of-range exit status or frames_lost are converted silently. In some cases the behaviour is undefined. Such a record is edited or damaged and should be refused with a clear failure. The largest value a field can hold should still be accepted.

Today readRecord fills exitStatus, frames and framesLost with json's get<int>(), and readLists fills each input's size with get<std::uintmax_t>(). Those calls convert whatever number sits in the text. A fraction is truncated, a negative becomes a huge unsigned size, and a value past the field's range is undefined there. Only json's own exceptions are caught, so none of this is reported. I want one helper templated on the target integer type. It accepts a value only if json stored it as an integer, signed or unsigned, and std::in_range says the field can hold it. Anything else, floats included, throws its own exception. readRecord catches that separately and reports the record as damaged rather than incomplete. Checking types per field by hand would repeat the same logic four times, which is why I prefer the helper.

The test pins floats, a fraction, INT_MAX+1, -1 and 1e300 for size, an exit status below INT_MIN, and a uint64 maximum for frames_lost. It also checks that 2147483647 still reads back as frames.